Cache detection in OsMemoryArch depends entirely on reading sysfs under cpu0's cache directory. Where that directory is missing or unreadable, as in some containers, sandboxes or stripped-down kernels, every cache size comes back as zero and isDetected() reports false, even though the processor could report its caches some other way. The cache sizes, associativity and line sizes should still be filled in when sysfs is silent, using whatever else the machine offers. The detection should also be testable without depending on the host it runs on.

Right now the constructor takes the physical page count and page size from ::sysconf, then walks index0 and upward (at most 16 entries) under /sys/devices/system/cpu/cpu0/cache. It stops at the first entry with an empty level file and reads size, ways_of_associativity and coherency_line_size through a local parseSize that understands K/M/G suffixes. It then sorts each entry into _l1Data, _l1Instruction, _l2 or _l3 by level and type. If sysfs gives nothing back, all four caches stay zero. Because isDetected() needs both L1 data and L2 to be non-zero, it returns false. Nothing else is tried, and since the paths and sysconf are hard-coded, a test can only see the machine it runs on.

The root cause is that sysfs is the only source. On x86, CPUID can describe the caches itself, and glibc's sysconf exposes names such as the L1 data cache size and line size. I want all three as sources in a fixed order: sysfs first, then CPUID, then sysconf. The rule is to take the first source that actually knows a field. This rule works per field, not per source, because sysfs might give the size but leave ways blank. That is why I'm giving the descriptor results optional fields (size, ways, lineSize). A missing value is then different from a zero, and the merge (firstKnown over the ordered list) can fill the gaps. Once merged, the constructor converts each level to a Cache with value_or(0), so the getters and isDetected() keep behaving as before on unknown data.

To make this testable, the constructor takes a Sources bundle: the sysfs directory string, a pointer to an OsCpuid, and a sysconf callable. The default constructor delegates to machineSources(), which fills in the real path, OsCpuid::processor() and a lambda wrapping ::sysconf. Any source left empty is skipped. With a null sysconf, main memory stays zero instead of being read. I'm also grouping the four caches into a single _caches member so the merged result can be assigned in one step.

The header has to change to declare Sources, machineSources(), the new constructor and _caches, and that still needs checking. The CPUID code in OsCpuInfo moves behind the OsCpuid interface so both files share one implementation, including vendor(). Its file reading moves into a shared readFirstLine helper. The old readLine here trimmed nothing, while the one in OsCpuInfo trimmed. The sysfs parser in the new descriptors code probably needs to trim as well, so that values with a trailing newline still parse. The umbrella header should export the two new headers.

Edge cases to watch: a sysfs directory that exists but lists only some levels, with CPUID supplying the others; unified L2/L3 entries, which the old code accepted whenever the type was not Instruction; non-x86 builds, where query returns false and CPUID adds nothing; and sysconf returning 0 or -1 for a cache name, which should count as unknown and not as a real zero.

Tests should build Sources by hand: point to a temporary directory holding fake index entries, supply a fake OsCpuid that returns chosen leaf registers, and pass a stub sysconf. They should check that sysfs wins when it is present, that CPUID fills fields sysfs leaves out, that sysconf is used only as the last resort, that isDetected() is false when every source is empty, and that waySize() comes out right from the merged size and ways.